The steps that explain a rate show percentages in several ways depending on where you look. The company house calculation rounds them cleanly through its own local helper, the company car module has a private copy of the same helper, and other places hard-code text such as "2.5 %". Every step should print a rate the same way: cleanly rounded, with none of the floating-point noise from multiplying a fraction by 100.

Right now companyHouseCalc defines a local lambda, rateText. It turns a fraction into percent text by calling percent(roundHalfEven(rate * 100, 4)), and it uses this for BaseRate, LargeHouseRate, FurnishedWithPowerRate and the "× rate" step on the value. The company car code has a file-level percentOf in an anonymous spot that does exactly the same thing. The travel and package code write "2.5 %" as a literal next to a bare 0.025. So there is one formatting rule, written twice and skipped elsewhere.

I'm moving that rule into the numbers module next to percent, as percentOf(double fraction), declared in the header with a note that it takes a fraction rather than a number of percent. The name is already in use in the car code, so existing call sites there keep working once the private copy goes away. In this file I drop rateText and call percentOf at all four sites. Each call passes the same argument as before and runs the same rounding and formatting, so the step text should come out identical. That makes it a pure refactor here, not a change in output.

Other files need to follow. The car module deletes its private copy along with its local fuel and maintenance constants. The travel and package code replace the literal 0.025 with a shared rate constant whose text comes from percentOf. A test should pin percentOf(0.025) to "2.5 %" and check a rate like 0.0022, where the raw product carries noise, so the rounding to 4 decimals is covered. The company house step strings should stay unchanged.